On some machines the VA-API hardware encoders never open. Newer Intel GPUs offer only the low-power (fixed-function) entry point, and encoding through it is not possible today, so those machines fall back to software encoding. The GPU encoder should work there too, and the probe should be able to try the low-power path.

Today the encoder's Settings carry the libavcodec encoder name, the VA-API render node, the HEVC flag and the picture size. canOpen takes the encoder, HEVC and render node, builds a 320x240 Settings and tries to open it. The encoder is always opened at the default full-power entry point, so an Intel GPU that has only low power refuses it. I'm adding a lowPower field to Settings, next to renderNode. When it is set, open() sets libavcodec's "low_power" private option, and the "cannot open" warning says "(low power)" so failures can be told apart.

canOpen gains a trailing lowPower argument that defaults to false. Existing callers keep full power without edits. The transform's probe can then try full power first, then low power, per node. The transform's Backend and its OpenCheck signature need the same flag. A test should check that a node refusing full power but accepting low power is chosen with lowPower set.